Loading a project of the older kinds that lists a very large number of items, each a single path written out literally, is slower than it should be. Each such item costs several short-lived string and list allocations before its path is even resolved, and across a hundred thousand items this adds up noticeably. The item paths we end up with must not change. Slashes are still normalised, excludes are still honoured, wildcards still expand, and values with property references or lists still resolve as before. Only the per-item cost of the plain literal case should fall.

Today `includeItems` takes the include value as a `const std::string&`, so the caller probably builds a `std::string` from the attribute text for every item. It then decides whether the value is literal. Even in that case it builds a temporary `std::vector<std::string>{value}`, which copies the string again, just so it can share the loop with the `splitList` path. Inside the loop `joined` takes its argument by value, which is another copy, before it replaces '/' with '\\' and hands the result to `joiner_.join`. That is three or four allocations for the most common kind of item, before the joined path itself is built.

I want the literal case to stop paying for the shared loop. `includeItems` should take the raw `const char*` and test it with `hasWildcard` and `strstr(value, "$(")`. It should call `joined` directly and return early. The tail of the old loop body, which adds a plain path unless an exclude matches it or expands the path through `walker_`, moves into a helper. That way the literal branch and the `splitList`/`resolve` branch share it instead of duplicating it. `joined` should take a `string_view` and do its slash replacement in a reusable member buffer. Because `joined` is const, the buffer has to be `mutable`, as `joiner_` already is. I prefer this to a local string because the buffer keeps its capacity across items.

Things to check: every caller of `includeItems` must now pass a `const char*`, and none may pass null, since `strstr` on null is not defined. The old code would also have failed on a null value when building a `std::string`. Other callers of `joined`, if any, still work because `std::string` converts to `string_view`. I should also confirm that `joiner_.join` does not keep a reference into the buffer beyond the call. An empty joined result must still be skipped in the literal case. A literal value containing ';' still goes unsplit, because only the literal test decides the branch, and that test has not changed.

A test should load a project whose items mix these cases: literal paths with forward slashes, paths an exclude removes, wildcard includes, and includes with `$(`…`)` properties or lists. It should check that the resulting item list matches what the project produced before. A loop over a very large number of literal items would also guard the speed-up.